The simulator tests quietly skip when the simulator DLL is not registered in the Wine prefix. That is fine on a developer machine. In CI, though, or when the test command has just registered the simulator, a skip hides a real breakage and the run still looks green. The bitness check has the same weakness: it only prints which build ran and asserts nothing. I want a missing simulator to count as a failure wherever it was supposed to be present. I also want the test to prove that the intended 32-bit or 64-bit build actually ran, and that the binary's machine type matches.

Right now REQUIRE_SIM() calls SimRegistered(), and if the ProgID lookup fails it does GTEST_SKIP with a hint to run the register script. No context can turn that skip into a failure. So if registration breaks in CI, or the wrong registry view is used, every simulator test skips and the job passes. The SimBitness test is in the same state. It prints the pointer width and whether the simulator is registered, but it has no expectations, so running the wrong build by mistake would go unnoticed.

For the skip, I'll leave the local-developer behaviour alone and make it conditional. The test command can export QM_SIM_REQUIRED=1 after it registers the simulator, and CI runners commonly set CI=true. SimRequired() will read both with GetEnvironmentVariableA into a small fixed buffer. It accepts a value only when the return is nonzero and below the buffer size. A return at or above the size means the value was too long and the buffer is not filled, so requiring n < sizeof value avoids comparing garbage. Inside REQUIRE_SIM, FAIL() returns from the test body, so the GTEST_SKIP after it runs only in the non-required case. The macro body needs braces around both statements, and the do/while wrapper stays. Matching CI exactly against "true" is a deliberate narrow choice. A CI system that sets some other value would need QM_SIM_REQUIRED instead.

The bitness check needs two things. First, sizeof(void*) should agree with what the executable really is. I could trust compiler macros, but reading the PE header of the running module checks the artifact itself. RunningMachine() gets the path with GetModuleFileNameA, reads IMAGE_DOS_HEADER, seeks to e_lfanew, checks the NT signature, and returns IMAGE_FILE_HEADER.Machine. Any failure returns 0, and the expectation then fails visibly. It does not pass by accident. The file needs <fstream> and probably <string>; the includes still need checking. Second, the build that ran should be the one the caller meant. QM_EXPECT_BITS, when set, is compared as a string with the pointer width. When it is unset, that part is skipped, so plain local runs are unaffected.

I'm renaming the test to BuildBitness.TheBuildThatRanIsTheOneMeant because it no longer concerns the simulator. It stops reporting registration, since REQUIRE_SIM now covers that where it matters. The printf of the bit width stays so the two builds' logs can still be told apart.

Outside this file, the test scripts or CI configuration probably need to export QM_SIM_REQUIRED=1 after running the register script, and QM_EXPECT_BITS=64 or 32 for each build. That needs a look. Any filters or documentation that mention SimBitness would also need the new name. For verification, I'd run the suite with QM_SIM_REQUIRED=1 in an unregistered prefix and expect failures rather than skips. I'd also set QM_EXPECT_BITS to the wrong width and expect the bitness test to fail.